Several readers and command handlers keep their own private helpers for prefix and substring checks, some with and some without case. Some call strncasecmp directly. These copies behave slightly differently and have to be maintained separately. I want all of them to use one shared set of text helpers, including a case-blind "contains" check. The PDB reader tests every line with these checks, so they must stay cheap.

Today the text module defines StartsWith and StartsWithNoCase out of line and offers Contains and ContainsAny, but nothing that searches case-blind. The PDB reader therefore keeps its own startsWith and startsNoCase built on memcmp and strncasecmp. The fix command lowercases a std::string copy to find a part. The quality listing wraps strncasecmp with an explicit letter count. I remove all of these in favour of the shared helpers. The fix command's old helper lowercased only the text, not the part, so the new search has to compare both sides case-blind. The PDB reader calls StartsWith on every line, so I move the two prefix helpers into the header as inline functions instead of leaving them behind a call.

For the new case-blind search I reuse StartsWithNoCase at each offset rather than copying and lowercasing. That allocates nothing, and it ASCII-folds the same way the prefix test does. An empty part matches at offset zero. A part longer than the text is rejected early. A test should pin down mixed-case matches, an empty part, a part longer than the text, and a match that ends exactly at the end of the text.